Several reader test suites each carry their own copy of the code that runs a hostile-input load in a forked child under a memory cap and an alarm. The copies have drifted: one skips the cap under the address sanitizer and another does not, one hard-codes its limits, and one spells out fork and waitpid inline. This file has its own copy as well. I want all the suites, this EasyEDA Pro 2 stream test among them, to rely on a single shared behaviour, so that a fix made to it reaches every reader test.

This test file defines its own kAddressSanitizer constant and a FinishesWithin(seconds, bytes, body) that forks. In the child it sets RLIMIT_AS to bytes when the address sanitizer is absent, arms an alarm, runs body and exits with status 0. The parent waits and reports success only for a clean exit with status 0. HostileStreamsStayBounded is its only caller, with 60 seconds and a 1 GiB limit. The KiCad test, the dispatch test and the archive test each have a near-identical copy. The shared readercheck header already holds the temporary-file helpers, so it is the natural home for one version of this.

I am moving the helper into readercheck, and the function keeps the same name and argument order, so this file only needs the namespace prefix and the header include. The shared version takes a std::function, which lets the KiCad test pass its capturing lambda instead of a plain function pointer, and LoadHostileStreams still converts to it. It also treats seconds == 0 as "no alarm", which the dispatch memory-exhaustion test needs, and it returns false when fork fails rather than carrying on with a negative pid.

With the helper gone, this file no longer needs the resource, wait and unistd headers; the shared header includes them now. The hostile-stream test itself stays as it is. It should still fail when loading hangs past the alarm, runs past the memory cap outside the address sanitizer, or crashes, and it should pass when every stream loads and returns.